After a strip text box is measured, the window should get back exactly the font it had before. Today only four font properties are saved and put back one at a time, so any other font attribute, such as charset, may not be restored.

FitTextBox in CSQCtrl reads the window's bold, italic, name and size into locals. It then copies the box's four font properties onto the window, measures the box text with TextWidth and TextHeight, and writes the four saved values back one setter at a time. The font itself is a toolkit::StdFont that also carries a Charset, and probably other fields, that this save-and-restore never touches. If anything in that sequence alters one of those fields, the window keeps the change after the measurement. The four-way round trip is also long and easy to get out of step.

I'd rather take the window's whole font as one StdFont value and put it back with a single SetFont call. That restores every field at once instead of adding Charset to the list by hand. I still need to check that Window offers a getter and a setter that cover the complete font. A test should measure a box whose font differs from the window's, then check that the window's full font, charset included, comes back unchanged and that the box's width and height match the text measurement. Separately, the other call sites that build StdFont fill in its fields one by one; they can become a single initializer, which leaves the font values unchanged.